Paging through the statistics grid slows down the deeper a clerk goes, because each page has to step over every earlier row of the filter before it reaches its own. Once a filter has been counted, any page should load about as quickly as the first. The pages must stay exactly what they are today: the same rows, in the same order, with ties at page boundaries split the same way. A sale written to the table, whether by this program's connection or by another one, must show up at the very next page load.

Today the page query for page n starts at the top and skips the earlier keys, ordered by 销售时间 desc and then id desc. The existing test pins that every page is the top rows with ties, minus the earlier pages. So correctness is settled; the cost grows with the page number.

Counting already walks every row of the filter, so I'll have that walk also record the key (time and id) that starts each page of StatPageSize rows. Later page loads can then seek straight to that key. I'll keep these directories in a small process-wide cache keyed by database path and filter, capped at 16 filters.

The hard part is staleness. The reading connection's own `pragma data_version` does not change when that same connection writes, so I read it from a separate watcher connection on the same file, which sees writes from every connection. I also compare the file's device and inode, so a file replaced at the same path reopens the watcher. If the version cannot be read, nothing is cached and paging falls back to the plain query. The paging benchmark should time a bare `count(*)` next to a count that builds the directory, to show what the walk costs.

The test fills 777 rows over 30 distinct times, about 26 rows per time, so ties cross every page boundary but the last; the directory has to store the id as well as the time. It asks for 10 pages, which covers the empty pages past the end. It builds the plain pages by clearing the cache before each load, then compares them with directory pages loaded after a count, where `StatPageDirectories::Find` must be non-null. Then it inserts a sale newer than all the others through a second `Database` on the same path. `Find` must now return null, and page 1 must start with that sale. Last, the reading connection inserts a sale itself. `Find` must again be null, the count must become 779, and the directory pages must match the plain pages once more.